The "Test" button in the analogue reference dialog can never be used. It is always greyed out and its tooltip says the test is not available, even on modules that have the analogue reference test. When the module has the test, the button should open it, but only while the analogue reference is selected. Whether the test ends with OK or Cancel, the dialog should afterwards show what the test left in the setup, such as a new end value. Otherwise the fields show stale numbers and the user's next edit can overwrite what the test set.

Today the constructor disables testButton and gives it the TestNotAvailableText tooltip. Nothing connects to its click. The motor setup dialog is getting the same treatment for its four test buttons, so I'll use the same shape here. A protected virtual HasTest(), which returns false for now because the real test comes with the identification dialogs, and a protected virtual RunTest() that returns the modal result. The tooltip moves to OnInitDialog and is TestNotAvailableText only when HasTest() is false. OnTestButton brings options in step with the setup, runs the test, brings them in step again and calls UpdateData(false). Having virtuals also gives the unit tests a seam: a subclass can stand in for the test without opening real hardware dialogs.

Unlike the motor dialog, where a cancelled test leaves the fields as shown apart from a changed counting direction, here I refresh no matter what RunTest returns. The analogue test writes end values straight into the setup, and nothing undoes them on Cancel. If the fields are not refreshed, they disagree with the setup. So I ignore the return value and always re-sync. The enabled state also matters. The test belongs to the analogue reference, so the button should be enabled only in analogue mode and only when HasTest() is true. I still need to check that UpdateData applies that rule, because the constructor no longer forces the button off.

The new test subclasses the dialog with HasTest true and a RunTest that sets POS_max to 2π rad and returns 0, as if cancelled. It checks that the button is disabled while the reference is digital and enabled after clicking analogueRadio. It then checks that one click runs the test exactly once and that maxEdit afterwards reads "1", one turn in the rot unit used there. While in this file I'll swap the 2π and 10π literals in EndValuesBoundEachOther for std::numbers::pi, which needs <numbers>. That matches kOneTurn now being written as 2 * std::numbers::pi.